The read-text-file and read-sidecar-text commands each build their JSON responses inline, with hand-written field names. If another caller needs the same payload, the field names can drift apart. Each result shape should be defined in one shared place so every command returns the same structure.

Right now read_text_file_command assembles a JSON object with "text", "encoding" and "newline" straight from the read_text_file result. read_sidecar_text_command does the same with "found" and "text" from read_sidecar_text. The key names and structure live only inside these command bodies. Anything else that wants to return a text file or sidecar result has to copy them by hand, and a rename in one spot leaves the others wrong. I'll move each conversion into a small helper, text_file_json and sidecar_text_json, that takes the content struct, and have the commands simply return it.

Error handling stays the same: an unexpected result still gets its error moved out before any conversion. The helpers must keep exactly the current keys and value types, or clients will break. Other places that build these shapes by hand probably need a look so they use the helpers too. A test should check that both commands' output keeps exactly these keys and values, including found being false with empty text.